The dc4 client offers only the search and draw players, while the dc3 client also offers takeout. The two clients each carry their own copy of the player choice and of the fallback to a draw when a decision fails. Both clients should accept search, draw and takeout, and they should behave the same way.

Right now each client's main decides by hand which player to use. dc3 handles "draw", "search" and "takeout". dc4 handles only "draw" and "search" and answers anything else with "--player takes search or draw". Both mains build an Engine into a unique_ptr and wrap decideBySearch or decideByTakeout in a lambda that captures the unique_ptr by reference. On top of that, Session::decideSafely and ClientSession::decideSafely are identical. Each catches an exception or a non-finite vx or vy, prints "the decision failed (...); drawing to the tee instead", and returns decideDraw.

Rather than copying the takeout branch into dc4, I'll give Dc3 one shared helper that maps a player name to a Decide and builds the engine into the caller's unique_ptr. It returns an empty Decide for an unknown name, so each main keeps its own usage error. The lambdas can capture the raw Engine pointer, because the caller's unique_ptr outlives them. decideSafely becomes a free function that takes the decide, err and program as arguments, so both sessions drop their member copies and their header declarations. dc4's usage text and error message need to mention takeout.

Tests should check three things. An unknown name yields an empty Decide and leaves the engine unset. "draw" needs no engine. decideSafely falls back to a draw, printing the message, both when the decision throws and when it returns a NaN velocity.